The engine services record carries its own handle to the random source. That means every tag context that wants a random number reaches around the engine, and every record built for the engine has to wire the random source in. Tag contexts should get random numbers through the engine's calls, like their other requests of the engine, so the services record stays smaller.

Today this tag context answers GetRandom with m_services.random.Next(). It depends on a CRandomSource reference that CEngineServices carries next to the services that are really shared. The engine interface IEngineCalls is already where contexts ask the engine for its flow, system data and "var" sources, so random numbers belong there too. I'm adding GetRandom to IEngineCalls, documented as 0 to 65535, and having the engine's implementation forward to the engine's GetRandom. Then I drop the random member and its forward declaration from CEngineServices, and stop passing .random when RegisterTags builds the record.

This file then answers through m_services.engineCalls.GetRandom() and no longer needs the CRandomSource include. Any other context or test double that reads services.random probably needs a look too. A test should check that a tag asking for a random number gets the engine's sequence through the calls object, staying within 0 to 65535, and that a test double of the engine calls can fix the value.